The description of GaussIntoRecord does not say whether first and last are inside the kernel or just past it. Its clamp to 0 .. N - 1 also breaks the exclusive reading for wide kernels: the end entries are lost. Callers need one documented meaning of the edges.

Today the comment says first and last become N/2 - k and N/2 + k, limited to 0 .. N - 1. It never says whether they are inclusive. The clamp conflicts with the natural reading that the kernel lies strictly between them. With k = N/2 the weights run from index 1 up to N/2 + j for j < k, so up to N - 1. Clamping last to N - 1 and treating it as exclusive drops that entry. I am defining first and last as exclusive edges, the entries strictly between them hold the kernel. k = N/2 then gives 0 and N. A kernel wider than the table gets its edges held to -1 and N, one step outside, so every written entry stays between them. I will also state that nothing is written past the edges.

The implementation's clamp probably still uses 0 .. N - 1 and needs a look so it matches -1 and N. Callers that loop over first..last inclusively also need checking. Tests should pin down three cases: k = N/2 giving 0 and N, k larger than N/2 giving -1 and N, and m outside 0 .. 12 returning false with the record unchanged.